When a drawing is saved over an existing file, the old version is supposed to be kept as NAME.bak. If that backup cannot be made, the failure is silently ignored today. Users should be told, in the GUI, the command interpreter and the convert CLI, that the drawing was saved but no backup was kept.

Right now HostDocument::save picks the target path (the given one or the current one), calls doc_.save, records the path and clears the modified flag. Document::save returns void, so callers learn nothing about the .bak. The drawing layer is getting a save_drawing that returns a SaveReport carrying backup_problem. The host layer needs to pass that report on. I am adding a free function, save_document(HostDocument&, path), that does the same path choice, path update and modified-flag clearing as before but returns the report. HostDocument::save then just calls it, which keeps existing callers working.

I am keeping this as a free function rather than changing save's return type so the signature and current callers stay as they are. The work goes through the public accessors path(), set_path() and doc(). Probably set_path needs a check to confirm it exists. When the save throws, the path and modified flag are left untouched, just as before. A test should check that a .bak that cannot be replaced produces a non-empty backup_problem while the drawing itself is still written.